Keyboard behaviour differs from dialog to dialog. Escape is hand-wired per dialog to the Cancel handler, and some dialogs don't honour it at all. Escape should do what the close box does, and Enter should press the default button, in every dialog and from any focused control.

Today many dialog constructors, such as ReportTypeForm, build their own QShortcut on Qt::Key_Escape and connect it to CancelCommand_Click. ChangePassword wraps that call in a check that CancelCommand is visible. The rule is copied per form, so it drifts: whether Escape works depends on whether someone remembered the shortcut. It can also disagree with what the close box does. I want one behaviour owned in one place, probably in the shared Form base, so Escape routes to the same path as closing the window. I'll drop the per-dialog shortcuts and the now-unused QShortcut includes everywhere, not just here. Whether the base already handles this still needs a look.

The ChangePassword visibility guard is the edge case. Hidden Cancel must still end in the close-box outcome, not a bypass. SelectOneStudentForm also needs arrow-key row changes to count as a selection. The test should drive real key events through the window system for every dialog. It should check that Enter fires the default button, that Escape matches the close box, and that no stray window opens.